Each time the host asks for a login, the login dialog runs on the library's single process-wide session. One call's login, trade number and connection carry over into the next call. Each login call should get its own login state, which ends and closes its connection when the call returns.

RunLoginSequence makes the dialog with CreateForm<TfrmLoginMoney>(Process()), so every call shares the one global Session. The CLI runner elsewhere already moves to a Session member of its own. The main window moves too: it now reads the trade number from session.ActiveServer.TradeID rather than having SetTradeID called on it. Leaving Process() here would let a later call see an earlier call's server and accounts. I will declare a local Session inside the call and pass it to the dialog. It has to be declared before the dialog so that it is destroyed after the windows that hold references to it. The comment should say so.

Other callers of Process() with this dialog, such as some tests, keep their existing behaviour, and they should still be checked. I need to confirm that Session's destructor really closes the connection. A test should run the sequence twice and check that the second call starts with no trade number or account left from the first call.